The formatting in the drawable code no longer matches what the project's formatter produces. In `IsFrameworkState`, the list of `android.R.attr` state names is column-aligned with padding that is wider than the formatter emits. Similar hand-aligned initializers and over-long lines turn up in the drawable reader and the attribute table. Running the formatter on these files should leave them unchanged, so that later edits carry no unrelated whitespace noise. Behaviour must not change.

`IsFrameworkState` holds a static `QSet<QString>` of the framework drawable states, laid out two per line. The second column starts several spaces past the longest first-column entry. That entry is `state_drag_hovered`, and the formatter aligns the second column to one space after it. So the fix is to shrink the padding on every line to that width. Nothing else changes: the entries, their order, the trailing comma and the `states.contains(attributeName)` lookup stay as they are. I am not re-sorting or regrouping the entries. That would make the change noisier to review, and the set's lookup does not depend on order anyway.

The same formatter pass touches nearby code. In the reader, it wraps the `state` assignment and the `UnknownRoot` note push, and realigns the ternary chain in `shape`. In the attribute table, it lays out `Gravity`, the `corners` and `group` maps and the `shape` enum as it wants them. Those edits are whitespace-only too. Because nothing a user or caller sees changes, no new test is needed. The existing tests that read state items, and that flag unknown android attributes through `IsFrameworkState`, should still pass unchanged. A formatter check in CI, if the project has one, is the right guard against the layout drifting again. Whether such a check exists still needs a look.